On Windows, system error messages (for example when a profile file cannot be read or written) come out garbled. The C++ library returns them in the ANSI code page, such as 932 on a Japanese desktop, but we treat them as UTF-8, so they show as replacement characters. Error text should be valid UTF-8 whatever the system code page is.

Today DescribeSystemError falls back to code.message() for any reason it doesn't recognise, and ProfileIoError builds its what() the same way. On Windows, std::system_category().message() returns text in the ANSI code page. Our strings are UTF-8, so on a Japanese desktop the message is CP932 bytes pasted into a UTF-8 sentence, and it renders as U+FFFD. The existing test can't catch this because it compares against code.message() itself, so the corruption is compared with itself.

I'll add one helper, SystemErrorText, next to ProfileIoError in the IniAccess profile-error header. It returns the system's description as UTF-8. Both ProfileIoError and DescribeSystemError will use it, so the conversion lives in one place instead of being patched at each call site. The test has to pin literal expected strings. On Windows, error 6 should give "ハンドルが正しくありません。", which relies on the test runner setting up code page 932. Elsewhere, connection_refused should give "Connection refused" with the number 111.